The test plug-in can't yet exercise the host's new state save and restore. It always has exactly two parameters and ignores the get-chunk and set-chunk requests, so there is no way to test a plug-in that keeps its state as a chunk. Tests also need a chunk plug-in that misreports its chunk: claiming a size the host must not believe, or giving a size with no data. I want a build-time parameter count and real chunk handling. I also want the test to be able to pick the chunk answer at run time through the plug-in's exported setter. Existing builds must behave as before.

Today the test plug-in hard-codes two parameters in three places. The instance holds a two-element array initialised to 0.25 and 0.75. setParameter and getParameter accept only indexes below 2. testPluginMain sets numParams to 2. The dispatcher has no cases for effGetChunk or effSetChunk. So the host's new captureState can only ever take the parameter path with two values, and restoreState's chunk branch never meets a plug-in that answers.

For the parameter count I'll follow the existing TP_ macro pattern and add TP_PARAMS, defaulting to 2 so every current variant builds the same. The array keeps a size of at least 2 because its initialiser lists two values, and a smaller count would make that initialiser too long. With a count of 3, the third value is zero-initialised. The host test relies on that when it expects 0.25, 0.5 and 0.0 for the "TestThreeParameters" variant. Both accessors and numParams use the macro, so indexes up to the count are honoured and anything past it is dropped or read as 0.

For chunks, each instance gets a string member with fixed default text. effGetChunk writes a pointer to that string's data and returns its length. effSetChunk copies value bytes from ptr when ptr is non-null and value is not negative, then returns 1. Copying matters because the host frees its buffer straight after the call, so the plug-in must not keep the pointer. The test can then read the chunk back through effGetChunk and compare it.

The untrustworthy answers need to change at run time inside one loaded library. A separate build for each bad answer would be clumsy, so a build-time macro isn't the right tool here. I'll add file-level globals and an exported C function the test resolves with GetProcAddress. It takes three arguments: whether to override the claimed size, the size to claim, and whether to hand back a null data pointer. The override state is global rather than per instance, which is fine for the tests. It does mean a test should reset it after use. The chunk opcodes are always handled, but the host only asks when effFlagsProgramChunks is set. So the "TestChunks" build probably has to pass that flag through TP_FLAGS, and the build definitions for it and "TestThreeParameters" still need a look.

The tests should pin down several things. The three-parameter record must carry the right values, and the host's cached parameter copy must follow what it read. The chunk must round-trip through capture and restore. A size above kMaxChunkBytes and a size with a null pointer must each make captureState return false, report the claimed answer, and keep an empty chunk rather than reading past the plug-in's data.